When the application starts, the first wizard page's background picture is read and decoded on the user-interface thread. This happens only when the page asks for it, after the rest of the window has been built, so startup has to wait for both jobs one after the other. The decoding should overlap with building the window, so the page can show sooner. The picture the page receives must not change: it has the same pixels, the same pixel ratio and the same 2× file choice. A failed read or a corrupt file must still give nothing. Startup should also still work when no extra thread can be had.

Today SharedPicture picks the file for a ratio. It takes the doubled-size sibling when WantsDoubleSize says so and one exists, and otherwise the plain path. It keeps a map of weak pointers keyed by that file and hands back whatever some control still holds. On a miss it opens the file, reads it all and calls DecodePicture with pixel ratio 2 or 1, all inline. For the welcome page's "pic/BG/1000.gif" this is probably the slowest single step at startup. Nothing lets it begin before the page exists.

I want a way for main to start that decode early on a thread of its own. SharedPicture would then pick up the result instead of decoding again. First I pull the file choice into a small PictureFile holding path and ratio, with a FileAt helper, and move the read-and-decode into DecodeFile. The early path and the on-demand path then cannot disagree. DecodeAhead keys a static map of futures by the chosen file path, not by the requested path, and does nothing if an entry is already there. std::async with launch::async can throw system_error when no thread is available. I catch that and simply do not decode ahead, so the later call decodes as before. SharedPicture extracts the matching future and waits on it, or falls back to DecodeFile. The result goes into the weak map exactly as before, so sharing behaviour stays the same. Both maps are touched only on the UI thread, which is the same rule SharedPicture already has. Only DecodeFile runs off it, and it touches neither map.

Keying by file matters. A decode started at 2× holds the doubled sibling, and a later request at 1× must not receive it. With the file as the key, that request misses and decodes the plain file. A corrupt file decoded ahead must still yield null. The page needs its background path shared with main, so I make it a public constant on CTarnixConnectDlg. The constant's definition and the call in main still need a look.

In the existing scale test I add an "ahead" ratio column. One row decodes ahead at 2× and asks at 2×. One decodes ahead at 2× but asks at 1× and must get the 4×3, ratio-1 picture. One decodes a corrupt gif ahead and expects null. The test keeps its check that a repeat request returns the same object.